The mesh template round-trip test checks presets, the skeleton and the stored words, but it never checks the skinning bone count. A body that carries a skeleton but whose vertices have no bone weights should read back with zero skinning bones. If it does not, it could be treated as skinned by mistake. The test should pin this down.

WrittenBodyReadsBackEqual writes a mesh template and reads it back. It then checks the type id, that rendering data exists, that there are two presets, that the skeleton has a bone named "Head" at index 2, and one stored word. It says nothing about how many bones the rendering data uses for skinning. Having a skeleton and skinning against it are different things. A reader that takes the bone count from the skeleton and not from the vertex data would still pass every check here.

I'll add one expectation: GetSkinningBoneCount() on the read-back rendering data equals zero. The message will say that bones alone skin no vertex. This fixture probably has no bone weights in its vertices, but I should confirm that in how the test body is built. It goes after the preset check and before the skeleton assertions, so a failure there points straight at the rendering data. No production code changes as part of this.